When a timed-out forwarder connection takes its paired accepted connection down, the "destory also fixroutesockB" warning should be counted under the client that forwarder serves. Today it does not reliably land there: when two clients each reach the same server, their forwarders' route lines seem to be counted together, so the once-a-minute limit can swallow one client's line. Each client's route teardown should be logged under that client, so that operators can see every affected client rather than only the first.

In DestroyTimedOut the route role and peer are read before DestroyIntern, because the destroy takes the route apart. The decision whether to log, made by socklog::SourceLineOn with the "destroy route A/B" keys, happens only after the destroy. For a forwarder side, the source its lines count under probably comes from its route (the RouteAddress naming the client). Once DestroyIntern has cleared that, the forwarder is probably counted under its own remote address, the shared server. Two clients' forwarders then share one counter, and the second line falls to the once-a-minute limit.

The fix is to move the SourceLineOn call, and the routed check it depends on, before DestroyIntern. The tail it fills in stays in hand until after the destroy. I keep the Common::Log call and peer->DestroyIntern where they are, so the order of destroys and the message text do not change. The line still carries s.Describe(), which I now call after the socket is destroyed, as before. The alternative would be to have SourceLineOn keep the source after the destroy, but that would reach into how the route is torn down. Deciding early is local and matches the comment's intent.

The test builds two pairs, one from 127.0.0.6 and one from 127.0.0.7. Each forwarder has RemoteAddress 127.0.0.1 and a RouteAddress set to its client. Only the forwarder group is aged past idle, and CheckTimeouts runs on it. The test expects exactly one "WARNING,destory also fixroutesockB 2" per forwarder id, then destroys the sockets.